During playback, every frame is blended from its layer pictures on the GUI thread as it comes due. The view has only whole frames to show, and frames fall behind on busy machines. Playback should show frames that workers blended ahead of time. Those workers must be able to tell, without reading any drawing whole, whether a frame's layers have known extents.

Today scrubLayerParts(frame) reads each visible layer's inked part with inkedPart, and that may read a stroke drawing's coverage or decode a picture whole. The knownOnly path in inkedPart checks the stroke case and the picture case separately, inline. So a worker that wants the request for the whole blended frame has no cheap way to build it. Leaving out a layer whose extent is unknown would give a request for the wrong frame. It has to learn that some layer was unknown and give up on the request.

I'll pull the check out into a static extentKnown(layer, frame): a stroke drawing's coverageKnown, or an image's sizeKnown, where there is no drawing counting as known. inkedPart's knownOnly then calls it first. scrubLayerParts gets an optional known out-flag that skips unknown layers and clears the flag. scrubFrameRequest returns nullopt when the flag is cleared, and otherwise returns frameRequest of the parts. That matches the header: no request where a layer is unknown under knownOnly, or where a layer paints itself. I still need to check how frameRequest handles layers that paint themselves. Callers such as PicturePopulator::picturesReady use this, while FrameDisplay::composeScrub calls scrubLayerParts and frameRequest directly. Tests should check that a frame with an uncovered drawing gives nullopt under knownOnly, a request otherwise, and that the flag stays true when every extent is known.